With several report tabs and preview tabs open in the notebook, Save does not track which design tab is current. Save should follow the selected design tab, enabled only when that report is modified. When a preview tab is selected, the last design tab should stay current, so Save and Save As keep applying to it.

The fixture already opens a report with dependent tabs, one of them a preview, and adding a new report gives a modified tab at index 3. What I want is for the frame's idea of the current design page, via GetCurrentDesignPage, to change when the user picks another design tab. Selecting a preview should leave it alone rather than clearing it or pointing at the preview. Save's enabled state should then come from IsReportModified on that page. I probably need to update the current design page in the notebook's page-changed handling and skip non-design pages. That is better than computing it from the raw selection each time, which would lose the report behind a preview.

The test should pin the exact order. The new tab enables Save. Selecting tab 0 moves the current page there and disables Save, because that report is unmodified. Going back to tab 3 re-enables it. Then selecting preview tab 2 must keep Page(3) current, with both Save and Save As still enabled.